When two folders each hold hard links to the same file, the duplicate finder drops every link but one, so the other folders look as if they hold a unique file. Folders that are really alike then go unreported. Which link gets kept also depends on the order the nodes arrive in. A hard link should count as the file it names, and the choice of which name represents a file should be the same on every scan.

Today `removeSameFilesReading` keeps the first node of each (device, inode) pair, in input order, and drops the rest. A dropped hard link is then just a node with no duplicate item. `FolderDuplicatesInfo` counts it as unique, and `isComparedAndUnique` in `SimpleFolderInfo` treats it as unique. So a folder holding another name of a file that has copies no longer matches its twin. I want the tree to remember, for each dropped file, which node stands for it. I'll keep that in `ScanTree`: a mutex-guarded map from the other name to the standing name, with an atomic flag so that `standingName` costs nothing while no hard links exist. Writes can come from any scanning thread, hence the mutex. The standing node is the one whose path comes first in byte order, so the choice is stable across scans.

`standingName` follows the links in a chain, because a later stage may find that a standing name is itself another name. The number of steps is capped at the map's size, so a loop cannot spin forever. Folders, and nodes that can no longer be examined, are not recorded. The filter must also treat a node whose folder was replaced as gone. Tests should pin down three things: two folders of hard links to copies count as alike, the chosen name is the same whatever the input order, and a node that maps to itself returns unchanged.